The file chooser keeps its remembered project and source folders in a process-wide static. Each test has to wipe that static before and after it runs, or the folders leak from one test into the next. Each test, and each run, should start with its own empty folders, and nothing should be left behind when it ends.

Today the chooser stores the last project and source folders in a function-local static Folders, reached through folders(). fileRequestFor reads it and chooseFile writes it. The FileChooser test calls resetFileChooserFolders() at its start and again at its end. If an assertion fails midway, the trailing reset is skipped and the folders leak into later tests. Canvas factories, view options and the material database have the same problem. I'm moving the remembered folders into UiState as sourceFolder and projectFolder. The chooser reaches them through installed<UiState>(), and the canvas factory moves there too. A test then installs a fresh UiState with Install<UiState> for its own scope. Cleanup becomes scoped and runs even when an assertion fails, so the reset function can go.

The other tests change in step. Their fixtures drop the TearDown resets and each installs its own MaterialState, ModelState or SceneSettings. An empty remembered folder still falls back to the current path. The test should pin three things: an empty folder at the start, the folder remembered after a pick, and a cancel keeping "/projects/halls".